The icon-stamping tool writes resources into the program copy through the platform's resource-update calls on Windows and through our own writer elsewhere. On Windows this loses whatever the program carries after its sections (appended data, symbols) and leaves the checksum stale, and the two hosts behave differently on the same input. The tool should use our own writer on every host. The fault-injection layer used by the tool's tests must follow: each step of the writer (begin, put, remove, end) has to be failable by call number and error code, as the platform calls were.

The fault layer defines a wrapper per Win32 call. `QEL_FAULT_HIT` probably sets `hit` and `code` for the current call number, and a macro after the wrappers redirects the tool's calls to them. For resource updates it hooks `BeginUpdateResourceW`, `UpdateResourceW` and `EndUpdateResourceW`. Those report failure the Win32 way: a NULL handle or FALSE, with the code in `SetLastError`. The `EndUpdateResourceW` wrapper also discards the handle on an injected fault, so nothing leaks.

Once the tool's `update` calls our writer on every host, those hooks never fire. The writer has a different contract. Each call returns its error code directly, zero meaning success, and `begin` hands back the update through an out-parameter. So I replace the three hooks with four, one each for `qel_pe_update_begin`, `qel_pe_update_put`, `qel_pe_update_remove` and `qel_pe_update_end`. `remove` needs its own hook because the tool now turns a change with no data into a deletion, and that step should be failable too. On a hit each wrapper returns `code`. Otherwise it forwards to the real function. The redirecting macros are defined after the wrappers, so the wrappers still reach the real functions. The layer includes `pe_update.h` so the declarations and `QelPeUpdate` are known.

There are two details to keep. First, the begin wrapper clears `*update` right after the fault check, so an injected failure never leaves the caller holding an uninitialised pointer. Second, the end wrapper keeps the old behaviour of releasing the update as a failed commit would, by calling the real end with discard set, and then returns the injected code. Otherwise every injected commit failure would leak the update and its buffers.

One edge case changes meaning. With the Win32 calls a fault with code 0 modelled "failed without a code", and `update` fell back to `kErrInvalidData` or `kErrWriteFault`. With the new contract a returned 0 is success, so a zero-code fault cannot express a failure at all. `update` drops those fallbacks, and the fault rows that used `=0` must change to real codes. "Stamp fails" becomes put call 4 with 13. The second commit row becomes end call 1 with 30, described as failing on a read.

The fault tests keep the same positions under the new names: begin call 1, put calls 1, 3 and 4, end call 1. Each should still map the injected code into the logged error and delete the copy. The refusal test for a program whose relocation directory lies outside its sections also changes. On Windows the platform used to write the copy and the proof refused it. Now our writer refuses to rewrite it with 193 on every host, so the Windows-only expectation goes and both hosts expect the "could not be written into the copy" line, with the program untouched. Any other tests or fault specs naming the old Win32 resource calls probably need a look too.